A few source lines are longer than the project's line-length limit. One is the `tipo` option declaration in `Options`; others are some `tr()` calls in the statistics, progression, simulation and search text code. They should be rewrapped to fit the limit so the code reads consistently and formatter checks pass, with no change in behaviour.

The `tipo` member of `Options` builds a QCommandLineOption from two names, "type" and "tipo". It has an empty description and the value name "Live|Spin", all on one line that runs past the column limit the rest of the file keeps to. The same problem shows up in other places. One is a pluralised `tr()` chain in `StatisticsWindow::showNumbers`. Another is the simulation summary line, which chains several `.arg()` calls. The others are the recovery heading and a ternary in the search panel.

I'll only change layout here. I'll break the `tipo` initializer after the opening brace so the name list and arguments sit on one continuation line. The strings and argument order stay exactly as they are, so both `--type` and the older `--tipo` keep working. A test could confirm that `--type` and `--tipo` still parse to the same value.

In `showNumbers`, I'll hoist the spin count into a local variable so the line fits. That also removes the repeated `cache_.spins.size()` cast. Rewording the recovery heading's literal split changes how the string is broken across lines, but the concatenated text stays the same, so existing translations still match.